The load and save puzzle dialogs open in whatever folder the game was started from and preselect the first filter entry instead of the Zerdo one. They should open in the folder of the last puzzle file, or in the player's home folder when there is none, with the Zerdo files entry selected.

Right now QtPlatform::file_dialog builds a QFileDialog, gives it the whole filter string through setNameFilter, which splits it into entries at ";;", and never sets a directory. Qt therefore falls back to the working directory. The default suffix for a save is also taken from the first pattern. The caller has no way to say where to start. Changing file_dialog's signature would touch every platform, so I'm adding a second virtual, file_dialog_at, that carries a folder and a filter index. Platform gets a default version that ignores the start and calls the plain dialog, and QtPlatform overrides it. The plain file_dialog then just forwards with an empty start. An empty folder, or one that no longer exists, falls back to QDir::homePath(). An out-of-range filter index falls back to the first entry. The save suffix now follows the selected entry.

When file_hook is set, the hook's signature stays the same and it never sees the start. So I'm recording the start in a public last_file_dialog_start before the hook runs. That lets tests check the folder and filter index FrmMain asks for, including the home-folder case on the first dialog and the remembered folder after a load or save. The header needs the new declaration and that member.